When "openWindowAtLaunch" is stored as false, the application closes its main window right after launch. On a desktop that shows no tray items, closing the last window ends the application, so it quits immediately and the user has no way in. The main window should stay open whenever there is no tray to come back through. Tests also need a way to say whether a tray is present, because today the code asks the real desktop.

Today applicationDidFinishLaunching schedules closeMainWindows whenever the stored "openWindowAtLaunch" value is exactly false. The quit decision is separate: the static applicationShouldTerminateAfterLastWindowClosed returns the negation of QSystemTrayIcon::isSystemTrayAvailable(), and main passes that to setQuitOnLastWindowClosed. Without a tray those two combine badly. The window closes, Qt quits on the last window, and the process is gone. The close should only happen when the tray item gives the user a way back. So the launch check should also require that applicationShouldTerminateAfterLastWindowClosed() is false, keeping one source of truth instead of repeating the tray query.

To test this, I inject tray availability instead of calling the static Qt function. AppDelegate gets a TrayAvailable callback in its constructor and stores it. The quit check becomes a const member that returns the negation of that callback. TesmerinApp::Factories gets a trayAvailable entry; Factories::system() sets it to &QSystemTrayIcon::isSystemTrayAvailable, and TesmerinApp passes it through. main must now call the check through app.delegate() because it is no longer static. In the fixture, trayAvailable defaults to true. The launch table gains a column for it and a case where false is stored and there is no tray, in which the window stays. Each case should also check that the delegate's quit answer equals the negation of the tray flag.